When the launcher databases are cleaned up, the two database files under "brov_launcher" in the app-data folder are deleted by path, whatever that folder or those files really are. If "brov_launcher" is a link or junction elsewhere, or a database name is a link or has other names, the delete can hit files outside the launcher's own data. Only a real folder's own single-named database files should be removed, and anything refused should be logged.

Today DeleteLauncherDatabases joins each of the two relative names onto appDataDir, checks PathFileExistsW and calls DeleteFileW. Nothing checks whether "brov_launcher" is a plain directory or a reparse point, or whether each file is a plain file with a single link. A check-then-delete on attributes alone, like the IsLink helper another file is dropping, leaves a window in which the folder can be swapped between the check and the delete. So I open the folder with HoldPlainFolder from the shared plain-folder header and keep that handle alive for the whole loop. The folder that was checked is then the one the files leave. Each file still gets the existence check, then IsPlainFile; a file that fails is logged and skipped, and the loop goes on to the other.

Edge cases: a missing folder is the normal case after a clean install. When the hold fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return quietly. Any other failure means the folder is there but is not plain; that is logged with the error and nothing is deleted. Logging needs a logger, so the function now takes a Logger&, and every caller has to be updated to pass one. Tests should cover these cases: no folder, which deletes nothing and logs nothing; a plain folder with both files, which deletes both; a junction at "brov_launcher", where the target's files survive and an error is logged; and a database file with a second hard link, which is kept and logged while the other file is still deleted.